Submitting a received invoice, or a batch, sends a document of up to tens of megabytes as Base64 inside JSON. The server copies that body several times and regrows its buffer as it reads. Large uploads should be read once and passed on without extra copies, while the existing size limit stays in force.

Today the submit handlers take the already-buffered req.body, which httplib builds by appending chunk after chunk, so its buffer keeps growing and being copied. The body is then passed as a const string&, parsed whole by parse_object, and the Base64 field is copied out again before decoding. The limit, max_body_bytes, is private to the app source and is only used for set_payload_max_length. I move that constant into this controller header so both the app and the controller share one value. I also declare a reader that takes a ContentReader, reserves the announced Content-Length up front (capped at the limit), and appends into that one buffer.

A chunked body announces no length, so the server's own check cannot catch it. The reader must count against the limit itself and, past it, keep draining the rest without storing it, so the connection stays in step. It then answers 413. It should also answer 413 if res.status is already 413, and 400 if the read fails. The handlers read the whole body first, before the caller check, and then move the string into submit, which now takes it by value.

Tests should cover a chunked body just over the limit, which should get 413 and leave the connection still usable. They should cover a normal upload with Content-Length. They should also check that a missing or garbage Content-Length still reads correctly.